Some lockers need two behaviours that the shared locker code cannot give today. While the player is watched, pressing DONE is silent and RANDOM leaves no trace. On a solved locker the skip offer vanishes even when skipping is still not allowed. Those lockers, probably the colony closet, need DONE to be refused audibly, RANDOM to be remembered, and the offer to stay up.

In Buttons, once the gesture timer is handled, the code returns at once when MayAct fails, so a click on doneZone or randomZone does nothing. In SkipOffer the panel scene is set to the current scene only when choicePanelScene is 0 and the locker is unsolved. I will add two per-locker flags to Locker, both off by default, so every existing locker behaves as it does now. With watchedButtonsAnswer set, the early MayAct return first plays refusedSound for doneZone and stores gameClock in *w.lastRandomClick for randomZone. It does not act on either click. With offerUntilSkipAllowed set, the offer also stands on a solved locker while SkipAllowed(l) fails. I keep this in the generic code rather than writing a special case per scene.

A test should pin down four things. With MayAct false, DONE plays the refusal sound and RANDOM updates lastRandomClick while the cells stay the same. With both flags off, nothing changes. A solved locker with the flag set keeps its offer until SkipAllowed turns true. The closet locker still has to set these flags; I need to check that.